When the stage table is narrow, the comment column keeps a minimum width taken from its title and can push the heart-rate, stage and ST figures out of view. The figures should stay whole and in view. Where room is short, the comments should shrink first and show "…".

Today buildColumns works out commentLeast from the comment title's measured width and the preset width. fitColumns then passes it to itemviews::keepColumnsWhole. The helper gives the free column max(least, viewport width minus the others), so on a narrow view the comment column never goes below that floor. The columns beside it then run off the right edge. The floor exists to keep the title readable, but the figures matter more than a full comment caption.

The helper is being changed so the free column gives up its room first, down to a couple of letters and "…", with its header eliding on the right. The least parameter goes away, so I drop commentLeast from this class and its header, and call keepColumnsWhole with only commentColumn. Keeping least but passing zero would leave a parameter with no purpose. A test should pin down that, in a narrow table with long Portuguese comments, columnsOutOfView reports nothing beside the comment column.